Menu and toolbar commands that change the record or the position still run while autoplay is going or the comment dialog is open. That can leave the board out of step with the record. Such commands should be refused in those states, and a checkable item that gets clicked should keep its old check mark. Commands that change neither should keep working as before.

Right now Wire connects each QAction's triggered signal straight to its handler. The busy test, which is autoplayState nonzero or commentDialogOpen, sits on TForm1, so any guarding has to be done handler by handler and is easy to miss. I want one central refusal in Wire. It will look the command up in the static table through FindCommand and read its guarded flag, which is probably one of the two bools each entry already carries. I'm also moving the busy test onto the engine, so drag-enter and Form2 can share it. Since the table is now read at run time and not only to build the menus, I'm renaming MenuSpec and CommandSpec to MenuEntry and CommandEntry. Menus, Commands, FindCommand, BuildMenus and BuildToolbars all need the new names, and no behaviour in this file changes.

There are two edge cases. First, Qt toggles a checkable action before triggered fires, so a refused click has to flip the check back. Second, FindCommand returns nullptr for an unknown code, and Wire would dereference it, so every wired code must exist in the table. A test should check three things. A guarded command is ignored while busy and its check state is restored. Unguarded commands still run. FindCommand still finds and misses codes as before.